The lobby's controls (room graphic, game list, banner and status bar) have no test that draws them with the demo's real art. Nothing shows that each one draws inside its own bounds. Nothing checks that the status bar fills exactly the fraction it is given, with the average-point marker in the right place. Because of this, a control that draws nothing, such as game-list rows whose art was never loaded, goes unnoticed.

I want a picture test that renders these controls and checks them. It should also save the frame as a PNG for a human to look at. When VESK_LOBBY_CONTROLS_FRAME is set, the frame should be copied to that path.

The existing lobby tests in this file work on the lists' data. The buddies test, for example, feeds player-info packets to handle_metaserver_player_info and checks the result. None of them renders anything. The demo_controls_test fixture already gives me a screen bitmap with count_changed and the demo's art, so I can build a small picture test on top of it. I will describe a dialog in memory, write it as a local dialog tag "lbyp" with build_dialog_tag_data and write_local_tag, and open it with new_dialog. Setting _dialog_has_no_background_flag means that any pixel that changes after screen.fill and render_dialogs belongs to one of the four controls.

The controls need data before they draw anything meaningful. For the room graphic, I register the metaserver controls, set up the room list with three rooms (unranked, ranked and tournament), set the per-room maximum to 20, and point item 1 at bitmap 2. For the game list, I add one open game and one running game with a map name, a time limit and player counts, then select game 9 so both the selected and unselected row paths run. If the fixture skips or fails in SetUp, I return early. TearDown disposes the room list so the next test starts clean.

While planning this, I noticed that the game list's draw proc depends on the GAME_LIST_COLLECTION_TAG art. The handler's new-completion verb never asks for that collection, so in a fresh process the rows probably find it unloaded and draw little or nothing. I will fix this at the source: call get_collection_index for the collection in the new-completion case, once per list creation, before the draw proc is installed. I could preload the collection in the test instead, but that would hide the same gap in the real lobby. Loading it inside the per-row draw proc would repeat work on every row.

The status bar is the part that can be checked exactly. Its bounds span 256 columns horizontally and 10 rows vertically. With a fraction of 128 and an average point of 200, I expect every pixel in the first 128 columns to change. Columns 128 through 199 should stay untouched. A 2-pixel marker at column 200 should change fully, and everything from there to the right edge should stay untouched. Counting over whole column bands, multiplied by the bar's height, catches off-by-one errors at either end of the fill and in the marker's width. For the other three controls I only assert that something changed inside their bounds, because their exact pixels depend on the art.

The changed helper translates item-relative rectangles into screen coordinates by adding the dialog's top and left. Getting that offset wrong would make every count meaningless, so all the checks go through that one helper. For the bar check I build the rectangles from bar_bounds rather than typing in constants, so moving the bar keeps the test consistent.

Finally, the frame is written with write_bitmap_to_file_highlevel to pictures/lobby_controls.png, and the test asserts that the write succeeds. If VESK_LOBBY_CONTROLS_FRAME is set, the file is copied to that path, overwriting any existing file, so the image can be inspected outside the test's working directory. That needs <filesystem>, and I include <algorithm> alongside it.